On a router console, "disconnect N" closes the telnet session right away, without asking for confirmation as a real router does. It can also reach a session that does not belong to the console's current line. The device variable holding that session number is cleared only through a separate write step. I want the command to refuse numbers not open on the current line, ask before closing, and clear that number when the session closes.

Today DisconnectTelnetSession just calls s.telnet.Disconnect and ignores the bool it returns. Forgetting the number in telnetsession_id happens elsewhere, in a beforeWrite step that the reach actions attach to "telnet.disconnect". That action now only records a ConfirmDisconnect request, and the console closes the session later, once the user answers yes. So the cleanup has to happen here, where the close actually occurs. If it stayed in the write step, declining the prompt would still wipe the number. The "telnet.disconnect" entry also needs a read step that refuses the line when the number is not open on the current line.

Inside the function, I return early when Disconnect reports no such session. Otherwise I walk the telnetsession_id row and set to kNillMarker the first cell whose value equals the number as typed. Pristine cells are skipped, because the default network's shipped values are never rewritten. The old DisconnectForgetsTheSessionNumber test relied on the write path, so a replacement test should check the confirmed close instead. It should check that the matching device is cleared, that other devices keep their numbers, and that pristine cells stay untouched.